The output format identifiers (kAvi, kMkv, kAsf, kWebm and the rest), the format table and the output settings are currently reached through the options layer. The conversion engine depends on them too. The engine should own these definitions so it no longer reaches up into the dialog code. The codec-settings dialog tests need to follow that move.

The format constants, OutputFormatTable, OutputSettings and the compressor-slot helpers are all used by engine code. We can see this in the graph harness tests and the command-line converter, which pair ConversionGraph with OutputSettings and the preferred compressors from the table, and in the FormatCompressors tests, which read the table. Having them live under options means the engine depends on the UI-facing module. I am moving them into the engine namespace, with headers under engine/. The options dialog becomes a consumer rather than the owner. I am not leaving aliases in options, because that would keep two spellings alive. Every caller has to be updated in the same change, including include paths such as options/OutputFormat.h, which becomes engine/OutputFormat.h.

In this test file, the change is just the qualifier. The Run helper's default format argument becomes engine::kAvi. The loop over AVI, MKV, ASF and WebM changes the same way, as does the WebM run that checks qmax's maximum of 63. The dialog's settings.format stays an int, so passing engine constants works unchanged. The existing tests already cover the behaviour. They should still compile and pass, showing that the move did not change any index values.